The report writer keeps its own private tables for turning astronomy enums into text: the position status, the magnitude status and the elongation side. Other tools in the project keep their own copies too, and they have already drifted apart. One writes "outside" for a magnitude outside the model's range where the report writes "outside_model_range". The library now carries its instants with an explicit time scale, so the report's reads of the instant's Julian Day no longer fit. The report should take these names from the one shared source and read the UT Julian Day explicitly, with its CSV and JSON output unchanged.

Right now this file defines three helpers of its own. sideId maps East and West to "east" and "west" and gives an empty string for None. magnitudeStatusId gives "computed", "outside_model_range", and "not_computable" as the fallback. statusId gives "computed", "outside_measured_span", "not_computable" and "unknown_body". bodyFields calls all three, and appendJson calls statusId again for the instant's overall status. The same switch statements are also written out in the appearance dump tool and the event test tool, and in the appearance tool the spellings differ. That divergence is the real problem: whatever reads these outputs cannot rely on one vocabulary.

The library now exports id functions next to bodyId: statusId, magnitudeStatusId and sunSideId. I will delete the three local helpers and call astro::statusId, astro::magnitudeStatusId and astro::sunSideId instead. The code also suggests another route, which is to keep the helpers here and point the other tools at them. I don't take it, because this file belongs to the report program and the tools link only against the library. The enum names belong with the enums. Putting the astro:: prefix on each call also makes clear which function is meant, now that the library has a statusId of its own.

The second change comes from Instant. It no longer exposes a bare jd. It carries a UT-tagged value, so the Julian Day is reached through instant.ut.jd. dateFields writes the "jd" column from it, and civilFields tests it with std::isfinite before it formats the local time through localTimeOf. appendCsvHeader builds a blank Instant with a NaN Julian Day so that the header pass does not compute a local time. That assignment has to become none.ut.jd. I use the UT side on purpose. The report's jd has been the number that feeds sidereal time and the civil clock, and reading the TT side would quietly move local times by Delta T.

The edge cases are in the strings. The local sideId gives an empty elongation_side for the Sun, and bodyFields already passes none for the Sun's elongation degrees. I still need to check what astro::sunSideId returns for SunSide::None. The appearance tool maps None to "none" itself before it calls the library, which suggests the library's answer for None may differ from that. If it doesn't return an empty string, the report's Sun row changes. Likewise the fallback cases matter: NotComputable for magnitude and UnknownBody for status have to keep giving the same text they give now.

Elsewhere, the appearance tool drops its magnitudeStatusName and most of sideName, and the event tool drops statusName. Those tools feed scripts, and any script that matched "outside" or "none" for a magnitude status has to be checked against the library's spellings. It also needs a look whether any remaining caller in this program still uses the old unqualified statusId, because this file defined it outside the anonymous namespace and something else may have declared it.

A test should pin the CSV header and one JSON record for a date, byte for byte, against the current output. That covers the status and magnitude_status strings, including outside_model_range and outside_measured_span. It should also cover an empty elongation_side on the Sun row, a jd column equal to the UT Julian Day, and a local_time that is still computed for a civil zone without a place and still empty in the header pass.